On a dark palette, hyperlinks fall back to classic blue and purple, which can hardly be read on a dark window background. When the palette does not set link colours itself, links should pick colours that stay readable on both light and dark windows.

Today LinkColoursOf starts from fixed blue (0, 0, 255) and purple (128, 0, 128). It only replaces them when the palette explicitly sets the Active Link or LinkVisited brush. Many dark themes leave those roles unset, so the links keep colours made for a white background and nearly vanish on a dark one. I want to keep honouring explicit palette roles. Only the fallback should depend on the window colour. I decide whether the Active Window colour is dark by asking whether white contrasts with it more than black does, using the shared ContrastRatio helper. That is better than a lightness threshold I would invent myself, and it uses the same ContrastRatio helper that the note and warning labels now use to choose their colours. On a dark window I use light blue (138, 180, 248) and light purple (200, 160, 250).

The doc comment on LinkColours needs to mention the dark-window case. A test should cover three cases: a white window gives the classic pair, a black window gives the light pair, and an explicitly set Link brush wins on either window.